The PNM writer has no check that what it produces is read correctly by other tools. Today we only read our own output back, so a mistake in the header, in P4 row padding when the width ends inside a byte, or in how long rows are split could go unnoticed. We want a test that saves every variant the writer makes (bilevel, grey and colour, each in text and binary) and checks that netpbm and ImageMagick decode it to the same colours as the picture. This matters because these files are meant for use outside our program.

The writer chooses the magic number from the picture's format and mode. Black-and-white pictures become P1 or P4, the 16-level and 256-level greys become P2 or P5, and everything else, including palette pictures, becomes P3 or P6. The existing tests in this group already call netpbm to check that our reader handles its files, for example plain PBM. Nothing yet runs the other direction, where our file is read by an outside program. I want a test that saves each variant, checks the first two bytes, and then compares pixels against two independent decoders.

For each picture I save in both modes, assert the head is P plus the right digit (shifted by 3 in binary), and compare the picture with the netpbm decode. The netpbm pipeline is ppmtoppm followed by pnmdepth 255, so every variant arrives as 8-bit PPM and can go through the existing pcxtest::PeerDecode and CountDifferences helpers. I add ImageMagick's convert as a second reader. It writes a comment line into its PPM output, which our raster reader does not accept, so I pass -strip and -depth 8 and discard stderr.

The sizes are chosen to hit specific edges. Widths 9 and 1 end inside a byte of P4, while 64 fills whole bytes. A 1×40 picture is a single column and 40×1 is a single row. Widths 7, 13, 33 and 37 are uneven. The 400000-wide colour row is wider than the writer's buffer, so it exercises how a row is split across writes and, in text mode, how lines are broken. I skip ImageMagick for pictures with 100000 or more pixels to keep the run short; netpbm still checks the wide row. The whole test is skipped when either ppmtoppm or convert is missing.

The failure messages combine ImageFormatDescription, the size and the mode, so a mismatch names the exact variant. FillPattern, TempDir, HaveProgram and test::ReadAll are probably already available to this file; I still need to confirm that FillPattern handles every format listed.